The METAR window and the command-line `metar` command accept only a report file or a full web address. Users want to type a four-character ICAO airport code such as EDDF, in either case, and have its current report fetched from a provider. They also want to be able to choose that provider, for example with `--provider`.

Today this header offers only `urlComment` and `isWebAddress`. The METAR window decides with `isWebAddress(EditDat)` whether a line is fetched, so a bare code is treated as a file name. I need small helpers that callers can share. One recognises a code: a letter, then three letters or digits, in either case. One cuts the line at its comment, and one returns the upper-cased code the line names, ignoring blanks around it. Two more check a provider pattern and fill the `{ICAO}` placeholder. The window and the CLI can then rely on the same rules and not each parse codes on their own.

An existing file named like a code has to keep winning, because such lines were read as files before codes were known. That check belongs to the callers, since it depends on where paths resolve. A provider pattern is valid only if it is a web address and contains the placeholder. Otherwise the CLI refuses it with a usage error, and the window probably falls back to a default provider. Tests should pin down that a lower-case code reaches the provider upper-cased and that a pattern without the placeholder is refused.